Several test files each carry their own copy of the golden-file check, and the copies have drifted: they treat `HW_UPDATE_GOLDEN` differently, report a missing file differently, and some return early after rewriting. The flags tests should use one shared check so regenerating and comparing goldens works the same in every suite.

Today the flags test's `ExpectGolden` does everything itself. It builds the path from `kTestdata`. When `HW_UPDATE_GOLDEN` is exactly "1", it creates the directory, writes the file and returns without comparing. Otherwise it opens the file, asserts it exists with a hint to set the variable, and compares the contents. Other suites repeat this logic with small differences. The landing page test reads back after writing instead of returning early. The prom encoder test rewrites for any non-null value and never reports a missing file. The fix is one helper, `testkit::ExpectGolden`, that they all call.

I keep the local `ExpectGolden(name, got)` as a thin wrapper. The callers here pass names relative to `kTestdata`, so a wrapper is less churn than prefixing every call site. I still need to check whether the shared helper creates missing directories on update, as this copy did. Headers used only by the old body, such as the stream and filesystem headers and the one for `getenv`, are probably no longer needed. I'll check whether anything else in the file still uses them. The existing golden tests should keep passing unchanged with the variable unset, and setting `HW_UPDATE_GOLDEN=1` should still rewrite the files under testdata.